Several test files each carry their own hand-rolled libpng code for reading (and in one case writing) PNG files. Each copy decodes to a slightly different layout (RGB in one, RGBA in others) and handles failure differently. The tests should instead share one PNG helper, so this icon test no longer includes libpng directly.

Right now read_icon in the game icon test drives libpng's simplified API itself. It begins a read from the file, records whether the source format carried an alpha flag, forces PNG_FORMAT_RGBA, sizes the buffer with PNG_IMAGE_SIZE and reports success from png_image_finish_read. The replay test and the program-flow test each hold near-identical copies. The program-flow copy decodes to three-byte RGB, which is why the same task reads differently from file to file.

I'll move all of this into a shared testing helper, testing/png_file.h. It gives a picture with width, height, rgba and whether the source had alpha, plus read and write functions in reef_testing. read_icon then copies the dimensions and the alpha flag and moves the pixels across. It treats an empty rgba as failure, so the helper has to leave rgba empty whenever a read fails, including when the finish step fails part-way. The program-flow test now indexes four bytes per pixel. The replay test uses the shared writer. The icon test should still pin down that has_alpha reflects the source file and not the RGBA buffer it is converted to.